When the listed DLL is rebuilt on disk, the window keeps showing stale exports until someone drops or chooses it again, and that loses the selected row. The list should refresh by itself once the file stops changing, keep the selected row by its name, and show no error box for a refresh nobody asked for. F5 should still reload on demand.

Today ListCurrentFile takes only the window and lists CurrentPath. It cannot tell a listing the user asked for from one nobody asked for. So every failure would raise the error box, and the selection would be lost. I am giving it a cause. There are three: chosen (a drop or the open dialog), reload (F5) and file changed. The first two show the box. The third stays quiet in the status bar. When the file listed is the one already shown, the listing keeps the selected row by its name, not by its index, because rows can move after a rebuild. The parameter defaults to chosen, so existing callers keep their behaviour.

The header also needs OnWatchTimer, which the WM_TIMER handler calls. It compares stamps and lists only after a changed stamp has held for a tick, because a linker writes a file in several steps. Status part 5 now has two texts: the listing's own text and passing notes, such as a search that found nothing or a saved .def file. So I am adding ShowStatusNote and EndStatusNote. Tests should pin down three things: a change that holds for one tick causes one listing, a file that goes missing stays silent, and the selection survives by name.